Two places rebuild the keyboard Tab order the same way: showing controls that are created late on a tabbed page, and putting a control above the reminder list. The loops are copied with small differences, so a fix to one can easily miss the other. Both should share one behaviour: Tab from a chosen widget moves through the page's focusable controls in their current focus-chain order.

Today ShowMadeControls walks the focus chain from the page and collects every descendant that takes Tab focus. It then chains those widgets with setTabOrder, starting from the enclosing QTabWidget's tab bar. PutAboveList in the reminder page does nearly the same walk, but it skips anything inside the inserted control and starts the chain from a given `first` widget. I want one helper that takes the start widget, the page, and an optional widget to leave out. ShowMadeControls passes the tab bar and no exclusion. PutAboveList passes `first`, the page and the control. The helper also has to be declared somewhere the reminder page can include it, probably a shared header, and I still need to check where.

One subtle point: PutAboveList collected the order before calling insertWidget, and with the helper it collects afterwards. Because QWidget::isAncestorOf counts the widget itself, excluding the control also drops the control, not just its children. Reparenting probably leaves the other widgets in the same relative order, so the result should be unchanged, but this needs checking. A test should check both cases. Tab from the tab bar should enter the page's controls in focus-chain order. In the reminder page, Tab from `first` should run through the rest of the page without visiting the inserted control's widgets a second time.